The page header of our RTF reports carries the project and position fields, but its last line shows only the rule and "Seite n". There is no date, so a printed report cannot be tied to the day it was produced, and no page count, so a reader cannot tell whether pages are missing. That last line should show the date the report is written, as dd.mm.yyyy, and "Seite n von m". The total should appear only when numbering starts at 1. Where a report is numbered on from an earlier one, the document's own page count would mislead.

PageHeader builds the header group. It writes the name, title, version and the @A, @P and @T field lines. The last paragraph then holds the bottom border and, when pageNumbers is set, a tab and "Seite" followed by a PAGE field whose result is seeded with firstPage. Document holds no date, so I give it a date string and fill it once in RtfOpenDocument. That way every page header of one report shows the same day, and PageHeader stays a pure function of the document. A small Today() helper formats the local time as dd.mm.yyyy using localtime_r and snprintf. If localtime_r fails it returns an empty string, and the header line simply has no date rather than garbage. The date sits right after the border control words, before the tab, so it stays at the left and the page number stays at the tab stop.

For the count I add a NUMPAGES field after " von ", but only when firstPage == 1. NUMPAGES counts the pages of this file. When the caller continues numbering from an earlier report (firstPage greater than 1), "Seite 4 von 3" would be wrong, so I leave the total out there. The field's cached result is just 1, and the reader recomputes it. When pageNumbers is off, neither the page number nor the count appears, but the date still does.

The callers that now add position fields through WithPositionFields already feed @A and @P, so this file needs nothing more for them. The test should open a document with firstPage 1 and one with firstPage 4, then check that the parsed header contains the project, the position, today's date and "Seite". PAGE should appear in both. NUMPAGES and " von " should appear only for the first.